The window check for the main road covers the close box of the main window, the menu bar, search, stop and the step-size dialog, but nothing covers the close box of the FWHM dialog that Utilities > Calc FWHM opens after a preprocessing pass. Pressing that close box should ask the exit question. Answering "No" must leave the program running and the dialog open, and the dialog's own "Quit" must then close it. Without a check, a regression here could end the program or lose the dialog unnoticed. The checker needs a new mode, listed in its usage, that pins this down.

The checker takes its mode as the first argument and dispatches to a run_ function for each of road, stop, stopstart, long, closebox, menubar, search and step. An alarm bounds each run: 55 seconds for road, stop and step, 170 for the others. The header comment describes each mode, and the usage string appears both in that comment and in main's error message. No mode opens the FWHM dialog, so its close-box behaviour goes unchecked.

Reaching the dialog takes a real sequence of steps. I start the program with a transcript, choose mainroad.rfl, and press OK in the format dialog. Then I choose mainroad.par, close the notice saying the data file is read, and run Utilities > Preprocess with Go. That pass raises two boxes, "End of File" and the stored-reflection count, and both must be answered before Utilities > Calc FWHM (menu 3, item 5) opens "FWHM values from dataset". The other modes already use helpers for all of this: fresh_dir, start_app, choose_file, dialog, click_cell, answer_box and choose_menu. The new mode can follow the same pattern and bail out early with report_end if the master window or the format dialog is missing.

With the dialog up, I press its close box and wait up to 10 seconds for a message-class window. The test then answers "No", and after a short pause it checks two things: that waitpid with WNOHANG still sees the process, and that the dialog has not gone. Then I click the dialog's Quit cell and wait for it to disappear. I check that the dialog goes away rather than that the program ends, because the wanted outcome is only that Quit closes the dialog. After that, exit_program closes the main window as in the other modes. The grid cells for Quit (2,1) and Go (6,1) are my reading of the dialog layouts and probably need confirming against the program's dialog definitions.

Checking only the windows would miss one case: a question that never registers its answer, where the close box simply does nothing. So I also read the transcript and require the line "Are you sure you want to exit the program? -> 3", which is the No answer as the transcript records it. On failure I print the whole transcript, which makes a mismatch easy to diagnose. If the question box never shows, the answer step is skipped, but the checks on the live process and the open dialog still run and report.

The mode does no long pass and takes no repeat count, so it belongs in the 55-second alarm group with road, stop and step. It gets its own dispatch line in main, and both usage strings and the header description gain it. The test registration elsewhere, probably in the build's test list, needs an entry that calls the checker with fwhm. That still needs a look, along with whether the fixture directory holds mainroad.rfl and mainroad.par under the window copy as the other modes expect.

Some edge cases are already handled by skipping steps. If the preprocessing dialog fails to appear, Go is not clicked and the later checks fail on their own. If the FWHM dialog never appears, the close-box steps are skipped entirely and the missing dialog is reported as a failure. Together the checks pin down that the question appears, that "No" keeps both the program and the dialog alive, that Quit closes the dialog, and that the transcript records the No answer.